Clearing the listing cache deletes every temporary file that lies directly in the program's private temporary folder. That folder also holds the local copies of documents that are open in the editor, so clearing the cache can delete the file an open document is kept in, and the user's edits lose their backing file. Clearing the cache should remove only the editor's temporary files that no open document still uses. The editor area should be the one place that knows which temporary files exist.

Right now this class owns a `std::set<QString>` of the editor's temporary files (previews, downloaded images, edited documents) and hands out a mutable reference through `EditorTempFiles()`. `ClearListingCache()` is documented as deleting whatever sits directly in the private temporary folder. The bookkeeping for those files is split: this class holds the names, but only the editor area knows which ones an open document still depends on. Because of that split, the cache clearing cannot tell a file that is safe to delete from one it must keep.

I'll move ownership to the editor area. It registers itself here through a forward-declared `IEditorTempFiles` interface with `SetEditorTempFiles`, and a null pointer means there are no editor temporary files. Code here that only needs a yes/no answer gets `IsEditorTempFile(LocalFile)`. I could keep the set here and have the editor check it before deleting, but that would leave two sources of truth. Including the editor's header here would work too, but it would couple this class to the editor, and the interface keeps that dependency out. The `<set>` include goes away.

The editor area has to clear the registration before it is destroyed, so the pointer never dangles. `IsEditorTempFile` must return false while nothing is registered. Every caller of the old `EditorTempFiles()` still needs a look, to move it to the query or to the editor area. The new `ClearListingCache` has to ask the editor which files are unused instead of sweeping the folder. A test should open a document from a temporary file, clear the cache, and check that the file survives while an unused temporary file is removed. It should also check that the query answers false after the editor unregisters.